The GIF items cannot all be read back on their own the way they are written. A trailer has no way to read itself, so its check lives inside the image loader. A single frame saved to disk cannot be loaded straight from its file. Every item that can write itself to a stream should also be able to read itself from one, and a frame should load directly from a file path.

Today TGIFImage::LoadFromStream reads the trailer byte inline. It reads one byte and warns with kInvalidTrailer when the read returns fewer than one byte or the byte is not kTrailer, calling ReportWarning(this, 1, ...). TGIFTrailer only has SaveToStream. TGIFItem declares SaveToStream as pure virtual, but loading is declared separately by each class that has it, with TGIFExtension having its own pure virtual. I want LoadFromStream to be a pure virtual on TGIFItem alongside SaveToStream. TGIFHeader, TGIFSubImage and TGIFExtension then override it, and TGIFTrailer gets a real implementation that moves the byte check there and reports through the item's own ReportWarning, so the trailer is the sender. The image loader then builds a TGIFTrailer(this) and asks it to load. That keeps the same condition and message text and avoids duplicating the check. Any other TGIFItem subclass must now implement LoadFromStream, which still needs a check across the project.

TGIFSubImage::LoadFromFile just opens a TFileStream with fmOpenRead and defers to LoadFromStream. Tests should pin three trailer cases: byte 59 gives no warning, a different byte warns, and an empty stream warns "Invalid Image trailer". A frame saved to a temp file and loaded back should match the original's position, size, interlacing, colour map count, pixels and extension count.